The sandbox's e-Transport business rules check codes with BR-CL rows (countries, counties, units, operation, purpose, border points, customs offices, confirmation and document codes), but nothing proves those code lists are the same as the ones ANAF's Schematron writes into its assertions. Today the rule table is tested against the published Schematron for its order and count, but the code lists are not. If ANAF updates a list, or one of ours is mistyped, the sandbox silently accepts or rejects the wrong codes. A test should fail whenever any list drifts from the Schematron or a new list appears that the sandbox does not check.

The test file already loads ANAF's Schematron and checks that the business-rule table holds every assertion in its order, with 61 rows. The BR-CL rows, though, rely on code-list strings kept in the sandbox, and nothing compares their contents with the Schematron. In the Schematron each code assertion sits in the pattern with id "Codesmodel" and has a test of the form "... and contains(' A B C ', ...)". So the authoritative list is the literal between the first "and contains('" and the next quote. I plan to expose the lists from a code-lists header and compare them as exact strings, leading and trailing spaces included, since contains() on a space-padded string depends on that padding.

I use a hard-coded map from assertion id to the sandbox constant, not a list inferred from the table. BR-CL-001 and BR-CL-010 both map to kCountryCodes, because both assertions check countries. The map also lets the test say "a code list the sandbox does not test" when ANAF adds an assertion to Codesmodel that has no entry. The test walks every rule and assert in that pattern. It stops (ASSERT) if an assert lacks the contains opening or the closing quote, so a change in form is reported rather than misread. At the end it checks that the number of ids compared equals the map's size, so a list ANAF removes, or a map entry that was never found, also fails. Parsing with pugixml suits the code around it, and plain find/substr is enough because the lists hold no quotes.

Other changes needed: the business-rules code must take its lists from the shared header so the compared constants are the ones in use. The header must define kCountryCodes, kCountyCodes, kUnitCodes, kOperationCodes, kPurposeCodes, kBorderPointCodes, kCustomsOfficeCodes, kConfirmationCodes and kDocumentCodes, and the test file needs <map>.